The automaton that screens lines for a regular expression search is slower than it should be on long lines where matches are rare. While nothing is under way it still does a table lookup and a state step for every byte. For a pattern that can only begin at a line's start, it reads to the end of the line even after the start has failed. The caller also learns only where the earliest match ends, not how far the line is known to be free of match starts. I want the scan to be faster and to report that position.

Today the floating automaton never gives up on a line early. Intern marks an empty set as kDead only when the automaton is not floating, and Encode marks a floating state as final only on kAccept. Once the floating automaton settles into its empty "nothing under way" state, it keeps looking up mFast and next for every remaining byte. It loads each entry and writes row back, even though the state does not change. For a pattern whose only starts are at a line's start, that state means no match remains, yet the line is still read to its end.

First I handle the dead case. When the set is empty, the automaton is floating, and we are not at a line start, the state is the idle state. If mInject[0] is empty, nothing can be injected away from a line start, so I mark it kDead. Encode then treats kDead as final for both automata. I need to check that Run's slow path, which already handles a dead anchored state, also returns kNo correctly for a dead floating state. I record the idle state's id in a new Dfa::idle field. Flush resets it, because ids are reassigned after a flush.

Second, I skip over runs of idle bytes. I could only add a self-loop fast path, and I do add one: when next[row + cls] == row, the following bytes are checked against the same row, so those reads do not wait on one another. For the idle state, though, a per-line boolean table indexed by byte is tighter still. It needs no class lookup and no next access. I build it by stepping the idle state on each single-byte character. Bytes in line.joins and kCR are left out, because the slow path has to see them. Building a table costs up to 256 steps, and style runs can switch script or options from line to line. So I keep up to kSkipTables tables, keyed by script and options, reuse them in round-robin order, and rebuild only on a miss. PrepareLine clears mSkipReady, and Reset clears the cache.

The build has several ways to fail. ClassOf can return a negative class, and Step can fail or cause a flush that renumbers the idle state; mFlushes tells me a flush happened. In each case I leave the table all false, which means no skipping and is still correct, and I set the slot's script to -32768 so a later line tries again. If the idle state is dead, an all-false table is the right answer and can be kept. Intern may turn mUsable off, so Run checks it again after PrepareSkip. After the slow path, next may have been reallocated and idle may have changed, so I recompute idleRow alongside next.

Third comes the new clear output. Each time the scan leaves the idle state at a byte that may begin a match, no match can start before that byte. One that did would either still be under way, or would already have ended and returned. So clear starts at from and moves to that byte. EarliestEnd gains the parameter and StartsAt passes a dummy. The caller in the search loop then has to pass clear in and use it on kYes, and that call site changes along with this.

Tests should cover the following. A "^…" pattern on a long non-matching line returns kNo. Patterns found mid-line still report the same earliest end. Lines that mix joined bytes and CR behave correctly. Alternating scripts or options between lines exercise the table cache and its eviction. A flush during the table build must not leave a stale table behind. Finally, clear must never pass the true start of the first match.